The title-startup test in the game core suite checks the exact tail of fake GL calls and the arguments of the last one. That ties a behavioural test to rendering internals, so it breaks whenever GL work shifts. The test should cover only observable startup behaviour.

Right now StartsUpInOrderOnTheTitleWithEveryAssetMissing checks the startup log and then reads fakegl::names(). It expects the last three calls to be glEnable, glEnable, glLightfv, and the last call's args to be GL_LIGHT0 and GL_DIFFUSE. That is the only reason the file includes GL/gl.h. The comment assumes lighting is the only GL work after the Display's. Any reordering of the lighting calls, or extra GL call after them, in the GameCore constructor would break this test, even though the startup order, console line and splash state are unchanged.

I'll drop that block and the GL include, and keep the startup-log, console and splashVisible expectations as they are. In the same cleanup, GameCorePeer is being trimmed to the members the tests actually use, so I should check that nothing else here relies on removed peer fields. If the lighting setup still matters, it probably belongs in a rendering-focused test rather than in this ordering test.